Two tests in the update-cycle suite each build a signed silent-update manifest by hand: the damaged-installer test and the test for a manifest newer than its installer. Each one hashes the installer, concatenates the XML around the version, URL, digest and signature, and signs it with the test key. That string-building is duplicated and hard to read, and any further test of a silent update would copy it again. I want one shared way for a test to publish a signed silent update for a given version and installer bytes, so each test shows only what is particular to it.

Today each test builds its silent-update manifest inline. It takes the installer bytes, computes a SHA-256 hex digest with QCryptographicHash, and then concatenates literal macros (NEXT_VERSION or LATER_VERSION, VENDOR_HOST) with std::string pieces into an `<update>` document with `updatetype` 2, the download URL, the digest and a signature from SignUpdate(TEST_KEY, version, digest). Both results go through Publish, which routes the manifest at the update path on the fake server. The two copies differ in only two inputs: the version that is announced and signed, and the installer bytes that are hashed. In the damaged case the bytes are the broken installer; in the other case they are the real NEXT installer, announced as LATER.

So I give the fixture a member next to Publish that takes a version and the installer bytes and does the hashing, the XML and the signing itself. I keep the version as a std::string parameter. The macros are string literals and convert to it. The helper's own pieces are std::string too, so the concatenation no longer depends on literal pasting. It only parameterizes what varies and does not hide the scenario. The caller still chooses which bytes to sign and which version to claim, and that choice is the whole point of the "newer than its installer" test. The remark that the manifest is signed as the vendor would sign such a mistake moves into the helper, where the signing now happens.

One detail needs care. The URL was written out as "/download/vorla-" NEXT_VERSION ".run" in both tests. In the helper I build it from kInstaller, the same path the damaged test already routes the broken bytes to. That keeps the manifest and the served file from drifting apart. It only holds if kInstaller is that same path, which is probably the case since the damaged test serves from it and expects the binding to fetch it; I should confirm its definition. The URL stays fixed on that one installer path rather than following the version argument. That is right for both callers, because the LATER manifest points at the NEXT installer on purpose.

The digest must still cover exactly the bytes the server hands out. In the damaged test, the helper gets the same `broken` array that is routed, so the signature stays valid and the failure the binding reports comes from the damage (the "损坏" message) and not from a bad signature. In the other test, the helper hashes the file read from RELEASE_DIR. That is presumably the same file the server serves at kInstaller from the fixture setup; I'll check that this routing is in place.

No behaviour under test changes, so the existing assertions stay as they are: the "损坏" message within 60000 ms, and "不比它旧" within 90000 ms. The check I need is that both tests still pass with unchanged expectations. That shows the helper produces manifests the binding accepts as properly signed, with the same meaning as before.